With the SDL2 back end, waking the UI loop from another thread while forms open and close can crash the program with an X BadWindow error. Other threads must be able to wake the loop at any time without that risk, and a wake should still end the loop's sleep promptly.

Right now the back end registers a custom event type in `wake_event_`. `Wake()` pushes that event with `SDL_PushEvent`, and `Poll` skips it. Pushing from another thread makes SDL wake its waiting loop by sending an X event to a window of SDL's own choosing. The UI thread may be destroying that very window at that moment, and the resulting BadWindow ends the process. I can't control which window SDL picks, so the fix is for other threads never to touch SDL at all.

I'll replace `wake_event_` with a `std::atomic<bool> woken_`. `Wake()` then just stores true. `Wait` sleeps in short `SDL_WaitEventTimeout` slices of about 5 ms, capped by the remaining deadline. Between slices it exchanges the flag and returns if it was set, if the deadline has passed, or if SDL reports an event. The cost is some polling and up to one slice of wake latency, which is acceptable. An infinite wait (a negative deadline) just loops on slices. Because other threads read the application's event source while waking, that pointer has to become atomic too. The registration in the constructor and the skip in `Poll` both go away.

A test should hammer `PostMessageFromThread` from a thread while 60 forms are created and destroyed. It should check that the program survives and that the messages are delivered.